When a device fails to load a file, the engine keeps the file and retries it on every batch with no pause, without end. Failed files should rest before each new attempt, with the pause growing up to a ceiling. After a set number of failures they should go to unsent. Both limits should be configurable in the common settings.

Today BatchSettings carries per-batch values read from the settings file, such as fileSettleTime, maxImportFileSize, maxPictureFileSize and ftpTimeout. None of them covers how long a kept file rests or how many attempts it gets. The engine's ListExportFiles will ask the retry bookkeeping whether a name is still resting. That bookkeeping needs a pause ceiling and an attempt limit, and the natural place for both is beside the other per-batch numbers. I add retryMaxPause in seconds and retryAttempts to the struct. Their defaults come from DefaultInteger on the new Setting ids, so the struct and the key table share one source of defaults: 1800 and 10 per the new rows.

The fields go right after maxPictureFileSize. That matches the enum order and the read order in ReadBatchSettings, and keeps the three lists easy to check against each other. Other things must change with them. The enum gets two new ids, the table gets its rows, and the static_assert count goes to 123.

A test should show that a missing key gives the defaults, and that set values reach the struct. I should probably also check how a zero or negative value behaves where the schedule uses them.